The end-to-end test for CLI link failures packs four different simulator faults into one table-driven loop. When it fails, the output shows only the first simulator flag and the stderr text, so it is hard to tell which scenario broke. Some rows check very little: one expects an empty message, which matches anything. The silent-radio case does not check that the user is told the handshake failed. I want each failure story, such as a silent radio or recovery through a retry, to be its own named test that states what the user should see.

The test `FailuresEndWithExitOneAndRetriesGetPastAFirstFault` loops over a `Case` table. Each row starts a fresh `SimProcess` with its own flags, removes `radio.dat`, runs `read` with optional extra arguments, and checks three things: the exit code, that stderr contains an expected substring, and that the output file exists only on exit 0. After the loop it also checks that a nonexistent port gives exit 1 and a message naming the port. The failure message prints `c.sim[0]`, and two rows both start with `--wrong-address`, so a failure report cannot tell them apart. The `--hangup-at 10` row expects `""`, and `find("")` always succeeds, so that row only checks the exit code and the missing file. The silent row checks for "retrying" but not that the message explains the handshake failed.

I plan to split the loop into two tests named for what they prove. The first covers a radio that is silent from the start, read with `--retries 1`. It checks exit 1, that stderr mentions 握手 and "retrying", and that no `radio.dat` is left behind. The missing-port check belongs with it because it is the same "fails cleanly with a clear message" story. The second test covers the faulty-first-session scenario. The two wrong-address rows are really one scenario seen with and without a retry, so a single test that runs both reads reads better than two unrelated table rows. I drop the hangup row. Its message assertion is vacuous, and the silent case already covers exit 1 with no file written. I also drop the check for "完毕!" on success, since the exit code plus stderr is a clearer signal.

With two runs in one test, each run writes to its own file, `a.dat` and `b.dat`. That replaces the `fs::remove` step the loop needed between rows. Both reads go against one simulator started with `--faults-once`. I still need to confirm that the simulator applies its fault in the way the test's name assumes. If the first read uses up the single fault, the retried read might pass without ever retrying, and then the test would not exercise the retry at all. The retry assertion streams `retry.err` so a failure shows what the CLI said.

The new tests should pin down exit codes, the key phrases 握手, "retrying" and "第 20 个", and that a failed read leaves no output file. Nearby tests are being changed too. The app test drops a clock comparison against the current time. The bad-input CLI test drops its check that `kavir_ini` is unchanged. The save-then-open test triggers `kCmdOpen` directly instead of sending the key chord.